The collection manager is still reached through the application object's own accessor (`GetCollectionMgr`), and the column/header manager the same way. Dialogs, pages, frame commands and the frame and document tests should get the manager from the collection models held in the application context. The app would then have one place that owns collection state, rather than accessors on the app object.

Today this test fixture, and the reload test in the same file, calls theApp().GetCollectionMgr() to find the kMine and kOther collections, and later collection 5, after the frame rebuilds its tree. The same call appears in the move-coins, query and apply-values dialogs, the add-type and coin pages, the frame's new-collection command, and several other tests. The header manager is read the same way. I want every call site to go through CCollectionModels::Of(theApp().Context()) and then use Manager(), or Columns() for the header manager. Then the app object no longer needs to expose them.

In this file the change is small: include the collection models header and swap the two lookups. The tests should still pin down what they did before. FindCollection returns the nodes after the frame's own tree fill and after ReloadAll. Production callers test for a null manager, and those checks should keep working if Manager() can return null. That still needs a look. Whether GetCollectionMgr can be removed once all callers have moved also needs checking across the project.